Pressing the Fullscreen key switches the window, but the Fullscreen entry on the options screen does not follow it, and the setting is left behind. When the command line picks the window mode for one run, the options screen shows the stored setting, not what the window is really doing. Switching from the key or the menu should keep the window, the displayed value and the saved setting in step. The title screen should also find its bundled demo in the content folder the game actually found, not in the working folder.

Today the options screen shows `s.fullscreen` from the settings and flips it itself, then calls `flow.apply_fullscreen()`. The main loop's Fullscreen button switches the window without telling anyone, so the setting goes stale. A command-line choice for this run goes unseen in the same way. I want ScreenFlow to own the answer. `fullscreen()` reports the window's mode while a Game exists and the setting's otherwise. `set_fullscreen(on)` changes both. Game gets a `fullscreen_switched` callback, and with a game the flow sets it so that the key's switch also updates the setting and saves it right away.

Because the game's hook captures `this`, ScreenFlow must not be copied. Its destructor should clear the hook so that a dead flow is never called. Without a game, only the stored value changes.

The options screen should call `refresh()` when it sees the Fullscreen key, so the label updates. The demo's path needs the content folder, so I'll add `content()`, which returns "content/" without a game.

Tests should cover several cases. F during a replay or demo only switches the window. The demo is found in a relocated content folder. A missing demo reports "No demo: … is missing" once.